The seeded kick-off scene in the ObjectScene golden-hash test never has people of different colours standing one behind another, because the referee waits away from the centre circle. I want the scene to cover that overlap, so that the draw order between differently coloured people is held by the golden hash.

Today the test seeds with 46, sets up the period, runs 300 ticks, fills the render list and checks the frame against kSceneHash. After those ticks the referee stands well away from the kick-off pair, so no one of another colour overlaps them. Depth sorting and palette handling between teams and officials can therefore change without the hash noticing. I could hunt for another seed or tick count that happens to produce an overlap, but that is fragile: any change to the simulation would quietly move people apart again. Instead I call Person_PlaceAt(MATCH_REFEREE, 700, 1082) after RunTicks and before Match_FillRenderList. Placing him after the ticks means no update moves him before the render list is built.

The golden value has to be recomputed. It probably shifts for reasons beyond the placement too, because the restart and referee code changes alongside this, and the SoftViewScene hashes change as well. I still need to check that 700, 1082 lies inside the view so that the referee is actually drawn, and that he sits behind the pair rather than in front of them. The test then pins the overlap order.